The grocery-list benchmark splits the check of one row into two figures: the time until the table is repainted, and the time for the controller to rebuild its rows alone. It never measures the check itself (save, merge, rebuild) without a table to tell. So when the repaint number is high, we cannot tell whether the table or the check is slow. The report's row should carry a third median for the check with no pane attached.

Each repeat currently toggles the checkbox on the first row that has a cell, settles the table, and records the time as `redraw`. Then it detaches the delegate with `setDelegate(nullptr)`, times `fetchGroceryList()` as `rebuild`, reattaches `groceries`, and reloads the table. The `rebuild` figure covers only the fetch, not the toggle's save and merge. I'll time a second `groceryListTableCellCheckboxToggled(row)` while the delegate is still null, and return 1 on failure the same way the first toggle does. I add it there rather than in a separate loop because the delegate is already detached at that point and gets reattached and reloaded right after. A side effect is that each repeat toggles the row twice, so the next iteration starts from the original check state. That is probably harmless, but the two directions (check, then uncheck) may not cost the same.

The work the toggle queues has to finish before I stop the clock. Instead of `settle`, which needs a table, I'll call `QCoreApplication::processEvents()` and `MainQueue::shared().processPending()`. That probably covers what the save and merge post, though it is worth checking that nothing runs further off the main queue. The times go into a new `unseen` vector, and its median becomes a third figure in the row of the printed table for one checked row, labelled as the check with no pane.